When a Brantle twiss table is read with a caller's P/Q in place of its "@ PC" line, the RF rows still take the reference speed from the table's "@ ENERGY". That energy belongs to the table's own momentum, so the cavity frequency from HARMON and the transit-time factor come out wrong. The speed should come from the particle's mass at the caller's momentum, using "@ MASS" when the table has it. When no mass can be found, the message should say so plainly.

The table reader takes CHARGE, PC, LENGTH and ENERGY as numeric headers and stores ENERGY (in GeV) as table.E in MeV. It ignores "@ MASS". The lattice side uses t.Pc / t.E for beta, both for the revolution frequency behind HARMON and for the thick cavity's transit time. With a caller's P/Q, t.Pc no longer matches t.E. I am adding MASS to the numeric headers, converting it to MeV, and keeping it in table.mass, which defaults to -1 to mean none. The lattice code can then rebuild E as hypot(Pc, mass). Without MASS it falls back to the mass implied by ENERGY and the table's own PC. If neither works, E becomes NaN, and the RF paths report the missing mass instead of a meaningless speed.

While I am in the reader, I am also recording which columns the current column line names, as a bit word per row. Each row's value holds 0 for a missing column, so today a missing FREQ can't be told from a stated 0. The header gets a static_assert that the columns fit in 64 bits. Tests should cover three cases. A table with @ MASS read at another P/Q should give the right harmonic frequency. A table without MASS but with ENERGY and PC should fall back to the mass they imply. A table with neither should produce the no-mass message. A further test should check that a row's present bits match its column line.